The launcher's mutation update goes through an update client and run that the loaded network module hands out. The tests instead drive their own linked-in HTTP client and mutation update, so they check code the launcher never runs. The launcher should run the same update code the tests exercise, with the network module supplying only the transport underneath.

Today the main form forward-declares UpdateClient and UpdateRun. IdHTTP1 is a unique_ptr to UpdateClient, built in Label16Click from networkModule(...).updateClient(), and runningUpdate() returns an UpdateRun pointer. I want the form to hold an HttpClient built over the transport the loader returns, and runningUpdate() to hand back the MutationUpdate. I could leave the module building the client, but then the update logic the tests check would still not be what ships. IdHTTP1 keeps its name and is still made lazily on the first update, so its cookies still last for the run.

Only the forward declarations and the two types that name them, IdHTTP1's pointee and runningUpdate()'s return, change in this header. But IdHTTP1 is a unique_ptr, so the form's destructor has to be compiled where HttpClient is complete. The source file includes update/http_client.h, so that probably holds, but I should confirm the destructor is defined there. Callers of runningUpdate() still need a look for the new type. The demo-server test should load the real module file and route its HttpClient through networkTransport, so it covers the launcher's path.